The clean-up should treat a channel whose name is only blanks and control characters as having an empty name and delete it, whatever the name field's layout. Two layouts need to be handled: blanks that fill the whole fixed-size field with no zero after them, and a blank name ended by a zero with leftover letters behind it. A name that has a real character after some leading blanks must still be kept.

Today `CleanUp::shouldDelete` gets the name through `nameOf(s)` and deletes when every character is at or below 0x20. That verdict depends on where `nameOf` decides the name ends. For a field packed with blanks and no terminator, or a blank name whose zero is followed by stale bytes, that end is probably not what the rule needs. The rule does not need the end at all. I will scan the raw bytes from `kNameOffset` for at most `kNameSize` bytes, stop at the first zero, and answer "not empty" as soon as a byte above 0x20 turns up. Bytes after the first zero are then ignored, and a field with no zero is bounded by its size. I prefer this to changing `nameOf`, which other code probably relies on. The service ID 0 check and the later PID-based rules stay as they are.

The tests go into the `FirstRuleThatAppliesDecides` table, built with a helper that writes exact bytes into the name field and zero-pads them, with PIDs set and nothing ticked. They should cover three cases: a space, then a zero, then 'X', is deleted; a field filled with spaces is deleted; two spaces, 0x01 and then 'A' are kept, so a control character before a letter does not hide it.